Tests that wait for a platform layer to open a file dialog only confirm that the dialog becomes visible. They never check where or how it shows, for example on which screen. I want every dialog found this way checked as it shows, so a misplaced dialog fails the test instead of slipping through.

Right now shownFileDialog waits with QTest until a visible QFileDialog exists. It returns that dialog, or null if none appears within the wait. It records nothing about the dialog, so any test helper that checks where windows show never hears of file dialogs. Each test would have to remember to check the dialog itself. That is easy to forget, and awkward anyway, because the platform layer closes the dialog itself and the window may be gone by the time the test looks.

The simplest fix is to hand the found dialog to ShownScreens::checkAtEnd, from the fakes/shownScreens.h header, right at the moment the helper finds it. Tests keep calling shownFileDialog exactly as before and get the check for free. The null path stays unchanged: if nothing shows, nothing is registered and the helper returns null. The helper's comment needs updating to say the dialog is checked as it shows and that the layer closes it. I still need to look at how checkAtEnd copes with a widget destroyed before the end, since it is probably deferring the check. A test should confirm that a wrongly placed dialog now fails and a correct one still passes.